When the run log cannot be written, for example because its folder cannot be created or the disk is full, the failure escapes as a raw exception. `DatabaseWriter::WriteReport` can throw out of its first log line instead of returning false. Every caller that logs, including destructors and tests, has to wrap the call in try/catch. A report whose run log cannot take its steps should fail cleanly, with the log's own reason. It should leave the database as it was and show the user nothing extra.

Today `RunLog::write` calls `fail`, which records the first failure in `failure_` and then throws `std::runtime_error`. As a result, `~DatabaseSession` needs an empty catch around its final log line. `WriteReport` writes "Generating DB for report" before any try block, so an unwritable log leaves the function as an exception rather than as a false result with a `failureReason_`. Other callers, such as the full-disk save test, also catch the exception themselves.

I am making `RunLog::open` and `RunLog::write` return bool with an optional error string, and letting `fail` keep only the first reason. Code that merely wants to leave a note, like the destructor, can then call `write` and move on, because `close` later reports the stored failure. Code whose work should stop when its steps cannot be recorded goes through a small `logStep` helper that raises `RunLogLost`. In `DatabaseSession`, that means `connect`, the stale-commit message and the progress log lambda. I am not switching everything to return codes, because the progress callback runs deep inside `DatabaseCreator`, and an exception is the only clean way out of it.

In `WriteReport`, the whole body goes inside an outer catch of `RunLogLost` that copies the log's reason into `failureReason_` and clears `connection_`. One thing still needs a look: whether `RunLogLost` derives from `std::exception`. If it does, the inner `store` handler would catch it first and log again. The test should block the log folder with a plain file, then expect `WriteReport` to return false, the reason to be the folder error ending in "Not a directory", the Reports count to stay at 1, and nothing to be shown.